The paged dictionary handle keeps its key file open for as long as the handle lives, and every time a search moves the window it seeks and reads the file again. Lookups therefore depend on an open file handle and repeated disk access, which is slow on hot paths and ties each dictionary to a descriptor. Opening should load the key file once and then close it. Searches should then run without touching the file. Open-time checks, status codes and search results should stay exactly as they are today.

Today `PagedDict` holds a `std::FILE* key_file` and an inline `window` array of `kWindowBytes`. `OpenKeyFile` opens the file and measures it with `fseek` and `ftell`. It reads the header into a stack buffer, rejects files larger than `kMaxKeyFileSize`, and leaves the file open. `ReadWindow` then does an `fseek` to the requested offset and an `fread` of up to `sizeof window` for every window move. `ClosePagedDict` closes the file before deleting the handle. So every window move costs a seek and a read, and the handle owns an OS file for its whole life.

The key file is already capped by `kMaxKeyFileSize`, so holding all of it in memory is bounded. I'll add a `std::vector<uint8_t> key_bytes` to the handle and have `OpenKeyFile` read the file into it in one go, then `fclose` it on every path before returning. I considered keeping the copying window and just filling it from memory. I prefer turning `window` into a `const uint8_t*` view into `key_bytes`, because it removes a copy per move and the const pointer makes the compiler flag any code that writes into the window. `window_bytes` becomes the smaller of `kWindowBytes` and the bytes left after the offset, which matches what a short `fread` gave at the end of the file.

The statuses need to stay exactly as they are now. A negative offset used to fail `fseek`, so it returns `kSeekFailed`. An offset at or past the end used to make `fread` return 0, so it returns `kShortRead`. At open, a failed seek or `ftell` gives `kSeekFailed`. A file smaller than `kKeyFileHeaderBytes` gives `kShortRead`, as the old failed header read did. An oversize file gives `kBadRecord`. I'll check the header shortness before the maximum size, which changes nothing for a valid file. A short read of the whole body also reports `kShortRead`. Because the size check runs before the resize, a huge file is never allocated.

`Load` must set `window` to null and drop the `key_file` initialisation. `ClosePagedDict` reduces to `delete`, which is already fine on null. The header comment and struct comments should say the file is read once at open. `std::min` probably needs `<algorithm>`, so I'll check the includes. One thing needs a look: `CheckCurrentEntry` and the other entry walkers must stay inside `window_bytes` and not the full `kWindowBytes`. The window is no longer a fixed array, so at the file's tail a read past `window_bytes` would now run off the end of the vector instead of into stale array bytes.

Tests should cover a window placed at the last partial chunk, where `window_bytes` is the remainder. They should check that an offset equal to the file size gives `kShortRead` and a negative offset gives `kSeekFailed`. At open, a file shorter than the header should give `kShortRead` and an oversize file `kBadRecord`. Search results over a real dictionary should be identical to before. A useful check is that a dictionary opened and then deleted from disk still answers searches, which shows no file access happens after open.